The composition layer still talks to the document side as if it were driving Word 97 through automation. It connects to an application, sets a caption, selects and collapses ranges, inserts paragraph marks as text, addresses pictures by index, and resets scales. If that start fails it reports that Word 97 must be installed. The composition logic is hard to follow, and its tests have to mimic a word processor's quirks. I want composition to describe each document as margins plus a sequence of sized, cropped, bordered cells with row, line and page breaks, and then hand the result over. Its tests should be able to check exactly that.

Today the test fake, RecordingEngine, copies a word processor's behaviour. It keeps a list of application calls such as connect, options, caption, show and release. It tracks a current range through selectWholeDocument, setRange and insertAfter, and it turns each inserted character into a mark. It also simulates pictures: each one is inserted at half its own size taken from ownSizes, gets its scale reset by setScaleHeight, and has crops stored per CropSide in points and edges built up letter by letter by setBorder. Most of this exists only because the production code works through an automation-shaped Engine, with margins set one side at a time and pictures referred to by pictureCount index. The tests end up checking arithmetic the engine does, like crops in points of the own size and scale resets, rather than what composition actually decided.

The need is to move composition onto an interface that states its intent. A document starts with its margins, cells are added in order, rows end and lines and pages break, and the finished set is handed over. I mean to put that behind a document builder. CompositionRun will call beginDocument with a QMarginsF instead of four margin setters and a range collapse. StartWordSession and the Word 97 failure text go away. Both error paths will share a quiet handOver in place of showAndActivate and releaseApplication. I could keep Engine and wrap it, but then the fakes would still carry the range and index bookkeeping. It is cleaner to make the builder the only thing composition sees and let the built-in implementation own the details.

So the fake becomes RecordingBuilder. Each Doc holds its margins, a vector of document::Cell as passed in, and an item list. A cell item points to its index in that list, and the marks are '|' for end of row, '/' for line break and '#' for page break, kept in the order they were added. handOver records how many documents existed at that moment, so a test can check that whatever was placed still gets handed over after an error. The missing list stays, now matched on the cell's path. A missing path throws pagula::Error before anything is recorded, with a message worded like a real open failure. doc() still throws when no document has been started.

The settings fake changes too, because tickedEntries now returns joblist::JobEntries. I keep ticked as a QStringList so tests can go on writing entries as they appear in the job list file, for example a path followed by its crop code, and I convert each one with JobEntry::fromText. The filler entry becomes a JobEntry built from the path and code 0 rather than a string with '0' appended. The gridDocument test helper has to move to BuiltinDocumentBuilder as well.

The QMap and std::map includes are no longer needed and go. The Engine include becomes the builder header. The dump comment has to describe cells and their t, l, b, r edge letters instead of pictures and paragraph marks.

The tests should pin down composition's own choices. The crop on a cell should be the profile selected by the crop code, with profile 1 and profile 2 kept apart. The size should be exactly the requested width and height. The edges should show up in the dump, for example "a:tl". On the run level, tests should check the margins passed per document, the order of cells and marks, and that handOver happens on the error paths.